The alignment tests only ever see synthetic textures such as speckle patterns. Those say little about how feature detection and matching behave on real photographs. We want the alignment test helpers to be able to take a fixed-size greyscale patch from the middle of one of the real test photos. When that photo is unavailable, the tests should just skip it rather than fail.

The shared test header in the aligntest namespace has helpers for matching point sets, but every image the tests use is generated. I want a helper that, given a photo name and a width and height, returns the luma of a centred w × h crop as a flat byte vector. It builds the path as HDR_TESTDATA_DIR plus "/" plus the name and loads it with platform::BitmapImageRep::imageRepWithContentsOfFile. It walks the rows by bytesPerRow, because rows may be padded, and converts RGB to luma with integer weights 54/183/19, shifted right by 8.

The edge cases are a file that is missing, a bitmap that is not three samples per pixel, and a photo smaller than the requested crop. In all of these I return an empty vector so the caller can skip instead of crash. Taking the centre means no offset argument is needed, and the crop is deterministic across photos of different sizes. This needs <string> and platform/bitmap.h included here. Any test that calls the helper should check for an empty result before detecting or matching on the patch.